A problem's cut pool is not handed to the solve engines, so pooled cuts never reach a solve. Also, deleting columns leaves cuts in the pool indexed against the old column numbering. That mismatch silently corrupts the pool. Solves should see the pool, and column deletion should keep pool cuts consistent with the model's columns.

Right now solve_context() builds a klvo::SolveContext from the model, params, solution, interrupt reason, the message sink, the engine, starts and events. The problem's cutpool is never passed along, so an engine has no way to reach it. I'll add a pointer to the pool as a further field, which means SolveContext's definition has to grow a member too. Separately, delete_cols only updates the model and the layer follow-up. Cuts in the pool keep their old column indices, so after a deletion they point at the wrong columns, or at columns that are past the end.

My fix is to record ncols() before the deletion and build an old-to-new index map, with -1 for each deleted column and a running count for the survivors. I'll give that map to cutpool.columns_deleted, which should drop any cut that touches a deleted column and renumber the others. Doing this in one place, after del_cols and the follow-up, is simpler than trying to patch the pool from inside the layer. I'll skip the whole step when the pool is empty. Duplicate entries in ind are harmless, since they just set -1 again, but an ind value at or above before would write out of range. That probably needs a look to confirm del_cols rejects it before we get here. Tests should check three things: a cut over a deleted column is removed, a surviving cut's indices shift down correctly, and an engine can see the pool during a solve.